The test server's connection count is unreliable. Because it tells connections apart by client port, a port the OS hands out again can merge two connections into one. Tests also cannot count requests, clear the counts between phases, or keep their own side-channel requests out of the numbers. We want exact connection counts, a request count, a way to reset both, and a way to exclude paths by prefix.

Right now Start installs a logger that inserts req.remote_port into client_ports_, and accepted_connections returns that set's size. A logger runs after the response, so a client that hangs up first might never be counted. A client port can also be reused, so two connections collapse into one. Telling connections apart by port is the wrong key. cpp-httplib gives each accepted connection to one task on one worker thread. If I install a task queue that numbers each enqueued task and stores that number in a thread_local, then a pre-routing handler can read the exact connection id. The handler returns Unhandled so routing goes on as before. So connections_ becomes a set of those ids, and I add requests_, a single ignored prefix, IgnoreInCounts, requests, and ResetCounts, all guarded by mutex_. Count checks the prefix first.

Next to this, SIGPIPE needs ignoring so that writing to a departed client fails instead of killing the process. The default SO_REUSEPORT should be dropped so that binding a taken port gets reported. Tests should pin down that one keep-alive connection carrying several requests counts once, that ignored-prefix requests change neither count, and that a reset zeroes both counts.